Making the run-length version of a loaded picture currently copies the whole picture first, so every keyed picture briefly costs its pixel memory twice over. Only the encoded runs should be new memory, and the run-length picture must still draw exactly as the plain one does, with the same transparent colour.

MakeRunLength takes the plain surface from objectTable[id] and reads its colour key. It duplicates the surface with SDL_DuplicateSurface, turns RLE on, then blits one pixel to the corner of backSurface and puts that pixel back. The blit forces the encoding, and SDL_RLEACCEL in the flags confirms it worked. The duplicate is a full pixel copy for every keyed picture, and that copy is the waste. I plan to wrap the plain surface's pixels in a new surface with SDL_CreateRGBSurfaceWithFormatFrom, using the same width, height, pitch and format. Since SDL does not own those pixels, it should keep them when it encodes, so only the runs get allocated. A wrapper does not inherit the key or the blend mode the way a duplicate does. So I set SDL_BLENDMODE_NONE and set the key myself with SDL_SetColorKey, and I make that part of the encoded check.

The depth is fixed at 16, which matches the Uint16 back surface. The wrapper borrows memory, so it has to be freed before the plain surface is. The teardown code probably needs a look to confirm that order. A test should check that SDL_RLEACCEL ends up set, that the corner pixel is unchanged, and that frames drawn through the run-length copy match the library blitter's picture byte for byte.